The current run-time type tag is written out as the literal 0x80000020u all over the data tree writer tests, and also in the platform conversion tests, the file tree checks, the sample asset writer and the inspection tool. The tool even keeps its own private copy of the value. Some loading tests use a C++-only name for it instead. When the tag changes, every one of these copies has to be found and edited by hand, and any that is missed will quietly disagree. Callers should instead write and check files against one public `KelvoCurrentTypeTag` that C and C++ code can both use.

The writer tests pass the bare value 0x80000020u in several places. They give it to KelvoBeginFileInMemory and KelvoBeginFile when building a file section by section, and to KelvoWriteDataTreeToFile in the failure test and the preserved-sections test. They then compare the decoded header's TypeTag, or KelvoGetFileTypeTag on a loaded file, against the same literal. Each test only checks that the tag it wrote comes back unchanged, so the exact number does not matter to these tests. It is repeated only because no shared public name has been available to them.

The root cause is that the library offers the current tag under a C++ namespace name, kelvo::CurrentTypeTag, which the loading tests use, while everyone else either hard-codes the number or defines their own constexpr. The inspection tool does the latter. A test-local constant would only move the duplication around. Reusing the namespaced name would leave C callers, and code that does not pull in that header, without it. So I want one C-visible name, KelvoCurrentTypeTag, and I want every writer and reader in the tests and tools to go through it. That includes the loading tests' file_image default and their assertions, so that there is only one spelling.

In this file the change is mechanical. Every place the literal is the argument to a file-creation call or the expected value in an EXPECT_EQ against a type tag becomes the constant. The neighbouring checks stay exactly as they are: the ExtraTags values 0xabc and 77, the EmptyCount of 3, and the section-of-loaded-object checks. I need to confirm that the constant is visible through the headers this test already includes. That is probably kelvo2.h, but it still needs a look. The tool gains an extra include for other reasons, so visibility should not be taken for granted.

One edge I have to respect: the loading test's expected warning still spells out "doesn't match this version of Kelvo (0x80000020)". So the constant has to keep exactly the value 0x80000020u. If it ever changes, that message expectation is the one place that still needs a manual edit. The older-tag case, 0x80000010, deliberately stays a literal there, because it is meant to differ from the current tag.

For tests, the round trips already pin down what matters. A tree written through each builder and storage kind comes back with the header tag equal to KelvoCurrentTypeTag. The same holds through KelvoWriteDataTreeToFile and after loading with KelvoGetFileTypeTag. The platform conversion and tree-check tests repeat this across formats and through GetFileRootAs. Together they show that writers and readers agree on one value and that no local copy drifts.